The test IPP printer fixture can only be started with or without TLS. Its job hook always exits 0, and it accepts no other program options. Tests therefore cannot exercise failing jobs, hook-reported printer-state-reasons, or settings such as location or IPP version. The fixture should let a test supply extra printer options and a custom hook script.

Right now `IppPrinter(bool tls)` writes `hook.sh` with a fixed body, "#!/bin/sh\nexit 0\n". It builds the program's argv from the TLS-related arguments and then "Test Printer". Nothing in between can be changed by a test. I want a public constructor that takes a vector of extra options and a hook body. The options go into argv just before the printer name. The hook body is appended after the shebang. I'll document in the header that the hook sees IPP_* variables, that a non-zero exit aborts the job, and that "STATE: +reason" on stderr sets a reason.

I don't want to add default arguments to the existing bool constructor, because `IppPrinter(true)` callers should stay simple. Instead I'll write a private three-argument constructor that does the real work. Both public constructors delegate to it. The bool one passes empty options and "exit 0\n", so its behaviour stays the same. The new public one is non-TLS. A test should check that a failing hook aborts the job, and that an option such as -l reaches the printer.